Today the pipeline tells the ClickHouse and NATS sinks about a new session through separate setter calls (a session ID, a table name) made before it pushes frames. A sink's idea of the current session is therefore side state, apart from the frames it is handed. If a sink queues frames, a session switch can reach it out of step with the frames around it. I want each frame to carry the session it belongs to, with both stores seeing the very same session value. I also want both stores handled through one common interface, so the run loop no longer needs sink-specific paths.

Right now `Pipeline::handOut` asks `SessionIdentity::Update` for the session. When it reports `changed`, `nameSession` calls `SetSessionID` on NATS and `SetSessionID` plus `SetSessionTable` on ClickHouse. Only after that do the frames go to `Push` or `PushWait`. `BeginSession` does the same naming before any frame exists. The two sinks sit behind different interfaces, `ClickHouseOutput` and `NatsOutput`, each with its own setters. On the app side, a `ClickHouseSinkOutput` wrapper forwards every call to `clickhouse::Sink`. The headless test pins this order down. The session names come first (`nats.session`, then `ch.table`), and then `metrics.frame 0`, `ch.Push 0`, `nats.Push 0`.

The weakness is that the session is a mutable setting on the sink rather than a property of the data. A sink that buffers frames and writes them later can only know which table a frame belongs to by what the setter last said. So a switch can apply to frames that were pushed under the old session and have not been flushed yet. Keeping the two setter calls and the two push calls in step by hand, for two interfaces, is also easy to get wrong.

I'll make a single `telemetry::Output` interface. Its `Push` and `PushWait` take the frame together with a `telemetry::SessionPtr`, and it has a `const` `Pending()`. `SessionIdentity::Update` and `Current` will return that shared pointer, with a new pointer only when the session changes. The pipeline then collects the ClickHouse and NATS outputs into one list and loops over it, passing the same pointer to each. `nameSession` goes away, and `BeginSession` just returns the identity. The ClickHouse sink can probably implement the interface directly, so the app wrapper disappears and `StartClickHouse` returns the sink itself. NATS keeps a thin adapter that remembers the last pointer and calls `SetSessionID` only when the pointer differs. I could keep the setters and simply call them in the loop, but that still leaves the session as side state. Carrying it with the frame is the point.

There are edge cases. Comparing sessions by pointer only works if `Update` hands back the same pointer while the session holds, and I have to keep that guarantee. After `Reset`, `Current()` must still be dereferenceable with an empty `id`, because the test reads `identity.Current()->id`. The NATS adapter should ignore a null session rather than dereference it. The sink's own internals still need a look, to confirm they act on the session they are given for each batch.

The test fakes and the benchmark have to move to the new interface. The fakes log `ch.table` or `nats.session` only when the incoming pointer differs from the one they hold, which mirrors how a real store would react. The benchmark can use one `Store` type for both slots. The hung ClickHouse fake also becomes a plain `Output`. The setup code in `Main` that assigns `outputs.clickhouse` needs adjusting to the new return type, and the tests' accessors on the session identity change from `.` to `->`.

In the headless test, the order changes. `metrics.frame 0` comes first. Each store then announces the session just before its own first push: `ch.table session_<id>_quill_iracing_telemetry`, `ch.Push 0`, `nats.session <id>`, `nats.Push 0`. The second frame brings no new announcement. The test should also assert `ch->session == nats->session`, so both stores are handed one value and not two copies. The identity test keeps checking the `77_` prefix, the derived table name, the fact that nothing changes for identical inputs, that a new sub-session produces a new id, and that the configured table `laps` is used as is.